Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. The parameter table in the job-attempts test is one example: a few cases sit on very long single lines, and one member comment in its case struct is misaligned. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work. The wanted outcome is that these files already read the way the formatter writes them, with no change at all to behaviour or test coverage.

The attempts test builds its cases from an `AttemptsCase` struct. Its members carry trailing comments, and the comment on `counted` is pushed further right than the one on `status` above it. In the `INSTANTIATE_TEST_SUITE_P` list, the cases for claimed-but-not-started, queued and clean stops are each written on one line that is much longer than the other entries. The final case, with two crashes and three kills, is already split, but by hand and not the way the formatter would split it. The store code and the segment lifecycle test have the same kind of drift: long SQL statement strings, a ternary, string concatenations around `where`, and an `if`/`else` with the `EXPECT_` bodies on the same line as the condition.

I could raise the column limit or wrap the tables in format-off markers, but that would hide the drift rather than fix it and would leave the rule applied unevenly across the project. So I run the formatter over the affected files and accept what it produces. For the case table that means two shapes. When the arguments fit on one continuation line, they move onto the line after `AttemptsCase{`, as happens with "queued_jobs_are_not_charged". When they do not fit, each argument gets its own line, aligned under the first one. The comment on `counted` moves left to line up with the one on `status`.

I have to watch that nothing but whitespace moves. The case names, the `max_attempts` values, the `Phase` vectors, the expected `JobStatus` and the counted totals must all stay identical and in the same order. The SQL fragments, the `:now`, `:max` and `:now_s` bindings and the concatenations with `where` must also keep their exact text. I also need to check that no string literal gets split in a way that changes its contents.

No new test is needed. The existing parameterized suites should still produce the same test names, because the lambda builds them from `info.param.name`, and every case should pass as before. Running the formatter again afterwards should change nothing, which confirms the tree is clean.